The conductivity sonde (CMariskComm) and the level logger (CStiloComm) each carry their own identical copy of the calibration-mode handling. Turning calibration mode on takes the device offline and samples the connection's sensor continuously, and turning it off brings the device back online. Both also stub out the update and restore commands. These copies should live in one place so the two loggers cannot drift apart.

Today CMariskComm derives from CBuiltInLevelLogger. It declares SetSensorCalModeOn, which calls EnableCalContinuous(connection), and SetSensorCalModeOff, which calls SetOnline() and ignores the connection. UpdateSensorCalibration, RestoreSensorCalDefaults and RestoreSensorFactoryDefaults are inline no-ops returning S_OK. CStiloComm declares the same five overrides. I could hoist them into CBuiltInLevelLogger itself, but the flow logger shares that base too, and nothing tells me its calibration mode works this way. So I'd rather add a thin template layer over CBuiltInLevelLogger that only the offline-calibrated loggers use, and let the flow logger keep its own behaviour.

For CMariskComm this means changing the base class to the new layer, updating the constructor's initializer to name it, and deleting the declarations and the two out-of-line definitions. The new layer needs to inherit the base constructor. CStiloComm moves onto the new layer at the same time, so its friend list and includes have to change with it. A test should pin down that calibration mode on and off still reaches EnableCalContinuous and SetOnline, and that the three no-ops still return S_OK.